Several test files each carry their own copy of a helper that lowers the process's file-size limit so a write fails part way, as it would on a full disk. The project file test, the XML writer test, the API file system test and the model test support all have near-identical versions. Keep one shared implementation in the common test support so every suite uses the same behaviour and later fixes happen in one place.

The project file test defines a local FileSizeLimit class. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ so an over-limit write returns an error instead of killing the process, lowers rlim_cur, and restores both when it is destroyed. The XML writer test and the API file system test each have their own copy. The model test support declares one more in zr::model_test. The copies differ only in small ways: member names, whether copying is deleted, and whether the saved handler starts as nullptr or SIG_DFL. I want a single version in zr::test next to readFile and writeFile, with copy deleted. Its comment should say why this trick is used at all: the tests run as root, so a read-only folder proves nothing.

The header needs sys/resource.h and the source needs csignal. I have no reason to keep the SIG_DFL default, because the constructor always sets the saved handler. For model_test, a using-declaration keeps existing callers compiling without touching them. In this file, the AFailedWriteIsReportedAndKeepsTheOldFile test just names zr::test::FileSizeLimit with the same 64-byte cap. Its assertions stay the same: the save reports failure and the old file is unchanged. The limit is only lifted after the scope ends, so those checks read the file with the original limit back in place.